The test support code turns Windows-style paths like "C:\a\b" into host paths in two places: the POSIX library host and the temporary drive fake. Each has its own copy of the splitting loop, and they treat the drive prefix slightly differently. I want one shared conversion so both resolve the same path to the same place.

Today PosixHost::Path drops the first two characters whenever the second is ':', then splits the rest on backslashes under root_ / "drive_c". TempDrive::Host drops three characters only when ":\\" sits at index 1, then runs the same loop under its own root. Both loops skip empty segments, so doubled, leading or trailing backslashes add nothing. For an ordinary "C:\x" input the two agree. They differ on a drive-relative form like "C:x": PosixHost yields x, while TempDrive keeps "C:x" as a literal path component. Having two copies that can drift is what makes this fragile.

I'll move the conversion into a shared helper, WindowsPathUnder(base, windows_path), returning a std::filesystem::path. TempDrive::Host returns it directly, and PosixHost::Path calls .string() on it, keeping its drive_c base. I still need to pick one drive-prefix rule for the helper. Tests should pin the plain case, doubled and trailing backslashes, a bare "C:", and the "C:x" form.